On a scroll button the mouse key menu has no DPI lock entry, but the lock values still get built. They end up hung below the first media entry. That turns the first media entry into a sub-menu that can no longer be chosen as a function, and the lock values sit under it where no menu opens them. The menu for a scroll button should offer no lock entry and no lock values, and every media entry should stay selectable.

In BuildMouseKeyMenu, a scroll button (or no snipe menu) skips the kSnipe entry, but nSnipe still falls back to menu.Next(), the index the entry would have had. The loop over SnipeLocks(var) then parents every lock value to that index. Since the media subs are added right after, that index is the first media entry. The current test even pins this: it checks that LockName(15) hangs below "media-select". The result is a media function that now acts as a heading-less parent, which the menu cannot pick.

I'll set nSnipe to -1 when there is no snipe entry and add the lock values only when nSnipe >= 0. Next() then has no users, so I'm removing it. Keeping the fallback and filtering later would still be wrong, because the lock values have no valid home. The test should assert that a scroll button's menu has neither "dpi-lock" nor any LockName value, that "media" exists, and that every item's parent is either MOUSE_MENU_TOP or a heading. That last check catches any entry hanging under a function. Some mouse command tests that depended on the old mode 2 setup may need their expectations revisited, probably around the left-click rule.